Some lines in the benchmark source run past the project's column limit. The clearest cases are the single-line range-for loops in SectionKeyStep and DrillKeyStep. Other sources have the same kind of drift. The code should be reformatted to match the project's formatter style, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In SectionKeyStep and DrillKeyStep, the loop header `for (auto _ : state)` and the `state.SetIterationTime(timed_run(...))` call sit on one line. With the long key string built inline in SectionKeyStep, and the per-problem division in DrillKeyStep, that line goes past the column limit the formatter enforces. The other files being touched show the same picture. Some statements are too long, like Image::at and the clampy lambda. Others were wrapped by hand where they would now fit on one line, like reset_runtime_state and random_whole_from. So this is a formatter pass across the project rather than a change to any logic.

I keep the brace-less loop body and only move it onto its own indented line. Adding braces or pulling the key string into a local would also shorten the line, but that goes beyond what the formatter itself produces, and the next run would not keep it stable. Timing stays exactly as it is: the same keys, the same per-problem division, and the same display_list counter. No test is needed. Rebuilding and running the formatter in check mode should leave nothing to change.